Two tests in the KreatorDysk fixture repeat the same scaffolding for every table case: ShownTargetIsNarrowedWithTheSystemCodePage and TargetsWindowsWouldMangleOrCannotHoldAreRefusedFirst. Each one declares its own created and asked vectors, an answering lambda, a target string, and then calls CheckShownTarget with a UTF-8 target converted to UTF-16. The duplication hides what each case actually asserts, and every new table test would have to copy it again. I want this captured once in the fixture, so that each case reads as "check this typed target" followed by its expectations, with the behaviour under test unchanged.

Both tests loop over a table of cases and do the same thing for each one. They set up local vectors for created folders and asked questions, and a lambda that records each TPytanieOpcji and answers true. They declare an output target string, call CheckShownTarget with Utf8ToUtf16 of the case's target, a longest-paths argument, and a space check that always returns true, and then compare the boolean result. The only parts that differ between the two tests are the longest-paths argument (empty braces in one, c.longest in the other) and the expected outcome.

The cleanest fix is a small helper on the fixture that runs the call and gives back everything the assertions need: the accepted flag, the target it took, the created list and the asked list. I'll return these in a plain struct rather than filling out-parameters. That way each call site becomes a single const binding, and the expectations read as fields of one result. A custom matcher or a parameterised test would be heavier than this calls for. The helper can be static because it touches no fixture state; the host code-page setting comes from host_ before the call, which still happens in the test body.

The struct needs accepted to start as false. The helper takes the typed target as UTF-8 and a const reference to TNajdluzszeSciezki, so passing {} still builds an empty one. Its lambda captures the result by reference and appends to asked, which keeps "every question answered Yes" and the order of questions the same as now. The space callback stays a lambda returning true. I'll put a comment above the helper saying it assumes enough space and answers Yes to everything, since a future test needing a No answer or low space would have to use something else.

In the code-page test, the accepted branch compares r.target to the case's target and r.created to a vector holding r.target, and checks that r.asked is empty. The refused branch expects exactly NieMoznaUtworzyc in asked and nothing created. The mangling test expects the refusal option when c.refusal is set, and accepted equal to !c.refusal. The filesystem checks after each call stay as they are, since they look at the disk and not at the returned values. SCOPED_TRACE stays in each loop so failures still name the case.

No new test is needed. This is a pure test refactor, so the point is that both tests keep pinning exactly what they pinned before: the accept/refuse result for each table entry, and, where the old assertions checked them, the exact target taken, what was created, the exact sequence of questions asked and the disk state afterwards. Running the two tests before and after should give identical pass results.